Each caller has to spawn the port watcher and claude watcher threads itself, and the thread body names itself. When a thread can't be created, the failure comes back as a bare system error. I want a single entry point per watcher that starts it detached and reports a spawn failure with a clear message.

Right now run_port_watcher sets its own thread name with pthread_setname_np("port-watcher") and then loops forever. It runs port_watcher_pass and sleeps 1500 ms each time. run_claude_watcher does the same kind of naming as "claude-watcher". Whoever launches these threads has to build the std::thread and detach it. If creation fails, std::system_error escapes with nothing that says which watcher it was. Also, because the body names itself, calling run_* directly, for example from a test, renames the calling thread.

I'll add a start_port_watcher next to run_port_watcher in this header. It captures the shared handles and the repaint by value, sets the name inside the thread, calls run_port_watcher, and detaches. It catches std::system_error and rethrows it as std::runtime_error("spawn port watcher"). The claude watcher gets the same treatment. The launch sites probably need to switch to these functions and be checked to make sure they don't also spawn the threads themselves. A test should pin down that calling run_* no longer renames the caller.